The locale-parameterized dump test shows up in test output as bare indices like /0 and /1, so a failure does not say which locale broke. The instances should be named after their locale, for example C and de_DE.UTF-8, kept within the characters that test names allow.

DumpCommandUnderLocale is instantiated over the strings "C" and "de_DE.UTF-8" with no name generator. GoogleTest therefore names each instance by its index. When the decimal-comma case fails, I have to work out which index maps to which locale, and filtering by locale is awkward. The other parameterized suites are getting readable names at the same time (the "x" suffix on oversampling factors, "Taps" plus the FIR length), so this suite should match. I cannot pass info.param through unchanged, because parameter names may hold only letters, digits and underscores, and "de_DE.UTF-8" has a dot and a hyphen.

My plan is a small lambda that copies the parameter and replaces every non-alphanumeric character with '_'. "C" stays as it is, and the German locale becomes de_DE_UTF_8. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on high-bit bytes, and I need to include <cctype>. Mapping everything else to '_' could make two different locales collide, and GoogleTest rejects duplicate names. The current two cannot collide, but any locale added later should be checked for this.